Through the TCP gateway, request timing is inconsistent. With --fast, the request ends at its first byte, so a meter can answer while the master is still sending and be mistaken for its echo. Without --fast, bytes queued behind earlier ones are timed on arrival. Answers must always follow the whole request.

Today Run() stamps each received chunk with `options_.fast ? lineFree : now`. The bus, for its part, takes the request's end as `firstByte` under --fast and as `firstByte` plus the frame's line time otherwise. So the fast path relies on the gateway to stamp the chunk with the time its last byte goes out. The other path uses `now`, which ignores any bytes still queued ahead, because `lineFree` can already be later than `now`. I am making the bus add the request's own line time in both modes, since a master listens only once its request is out. That makes the gateway's job simpler: stamp every chunk with `start`, the moment its first byte actually goes out.

`lineFree` still advances by `n * byteTime` as before. A frame split across several recv calls probably takes its first chunk's stamp as `firstByte`, which I still need to confirm in the bus. A test should pin down that an answer never begins before the request's last byte, with and without --fast.